The scripts can now be laid out by the `format` subcommand and by the language server's formatting, with the lines of a keyword put in columns. Nothing checks the promise that this changes only layout, never what the compiler produces. The fuzzer should confirm this on every input. Laying out both scripts a second time must change nothing. Compiling the laid-out scripts must give the same route, item and line files, and the same faults with the same codes, positions, lines and sentences. Only the columns may differ. A formatter that quietly changes a scenario would be worse than having no formatter.

Today `compila` builds a `Compilato` holding whether a route was made, `senza_guasti`, `letto_intero`, the route file in `dat` and the item file in `sim`. The line file is encoded inside `rileggi` through `codifica_linea`, but only for its own checks, so it is thrown away. When `route_cells` is empty the function returns `{}`, so nothing about the faults survives. A second compilation of the laid-out text therefore has nothing of substance to be compared against. I need the line file and the faults to travel in `Compilato`.

For the faults I'll add `rilievi_di`. It turns each `Diagnosi` into one string: `codice`, `posizione`, the `luogo` cut at its last colon, and `frase`. The list ends with the form's `error_code`, so a compilation that fails without diagnoses still compares. The cut at the last colon is deliberate. Laying out moves text within a line, so columns may shift, while the line of a fault should not. `luogo` is probably file:line:column, and that needs a look. Where it has no colon, `rfind` gives npos and `substr` keeps the whole string, which is harmless. I won't compare `offset`, because byte offsets move with the spacing. `posizione` I keep as given; I expect it to be the logical position, not a byte count, but if the property fires on it I'll revisit. Both return paths fill `rilievi`, so the early return now builds `c` before the empty-route branch instead of returning `{}`.

The fault tally `guasti` is bumped by the compilation with `j == 1` and no `oltre_i_guasti`. A second compilation with the same arguments would count every input twice and skew the statistics. So `compila` gets a trailing `conta` parameter defaulting to true, which leaves existing callers alone, and the layout check passes false. It also passes a null `RegistroLettura`, since the read log only matters for the comparison against the compiler.

The new `impaginato_uguale` lays out the line script with `formatta_script(linea, false)` and the train script with `true`, the train being a string_view copied into a string. It first verifies that a second layout of each is a fixed point, and it does so always, even when nothing changed. If both texts come back identical there is nothing to recompile and it returns early, which saves time on inputs the formatter leaves alone. Otherwise it compiles the new pair and compares `percorso`, `senza_guasti`, `dat`, `sim`, `linea` and `rilievi` against the first compilation.

When the fault lists differ I print both to stderr before `verifica` fails. A bare "the layout keeps the compiled files and the faults" gives nothing to act on. Seeing the before and after lines side by side shows at once whether a line number drifted or a sentence changed. The call goes in `LLVMFuzzerTestOneInput` right after `come_il_compilatore`, on the folded line script and the train, reusing `con_linea`.

The property itself is the test. It should catch a formatter that merges or splits lines, since a fault's line would move. It should catch one that touches characters the compiler reads, such as a field inside a name. It should also catch a failing script whose error code changes. The fixed-point check pins down idempotence, which the editor relies on when it formats on save.